At first start, the shipped signal sets are copied into the user's "Zestawy" folder and made read-only. Two cases go wrong. A shipped set that exists but is damaged, such as a file holding only a header, is not treated the way a missing one is. And if the user has a link in "Zestawy" under a shipped set's name, the copy follows it, so the user's own file gets overwritten and made read-only. A damaged set should get the same notice as a missing one and be skipped. A link should be replaced by a real read-only copy, and the file it points to should be left unchanged and writable.

The existing test, missingShippedSetIsReportedOnceAndSkipped, covers only a shipped set that is absent. For Classic.zmr it expects one notice built from rsf(65225, path) and no copy, and it expects Premium.zmr and Music.zmr to be copied with mode 0444. The copy step probably checks only whether the shipped file exists. So a truncated set, here Music.zmr holding nothing but "ZELMAR", would probably be copied as it is and only fail later when the user opens it. The destination is probably opened by path and then chmodded by path. If Zestawy/Premium.zmr is a symlink to the user's own mine.zmr, both the write and the chmod reach that file.

For the damaged case I want to parse each shipped set before copying it, using the same reader the test's read() relies on. A file that fails to parse gets the same 65225 notice as a missing one and no copy. Reusing the message keeps the notice consistent and needs no new text. A header-only check would not be enough, since "ZELMAR" may well pass one. A full parse catches truncation.

For the link, removing the destination before writing would work, but there is a window between the remove and the write. I prefer to write to a temporary file in the same folder, set mode 0444 on that temporary file, and then rename it over the destination. The rename replaces the link itself and never touches its target. Chmodding after the rename, by path, is the step that must go: on a link it would reach the user's file.

The test should pin down several things. Notices appear in order, Classic first and then Music. No Music.zmr is created. Premium.zmr ends up as a regular file, not a link, with mode 0444. mine.zmr keeps its bytes and its owner-write bit. On the later start, after Classic is shipped again, its copy appears. That same start yields exactly one notice, because Music is still damaged and is reported again whenever the copy reruns. I still need to check that the code deciding when copying reruns does not treat the damaged set as already done.